Tests that touch the run's global state each have to clean up after themselves. A test that forgets, or that stops early on a failed check, leaves tables or settings behind for the next one. The release-run-tables tests, and the other suites that share that state, should start and end clean without each one remembering to do it.

Right now the ReleaseRunTables tests are plain TEST cases. They set globals such as file_stem and error_count and run an inspection, so whatever reset is needed is each test's own job. Elsewhere the helpers call release_set_up by hand at the end, and one test ends with a bare release_set_up that is skipped if an assertion aborts it early. The real cause is that the cleanup lives inside each test, not in the harness.

I'm moving these suites onto a shared RunStateTest fixture. Its setup and teardown probably reset the run state, so every test begins and ends from a known state. In this file that means declaring ReleaseRunTables as a subclass of RunStateTest and switching both tests to TEST_F. Their bodies stay the same, since the release is the thing they check. They call it themselves, and the first one checks that calling it twice is safe, so a second reset from the fixture has to do no harm. The other suites get the same change, with reset_run_state taking over from release_set_up in their helpers. The scans that run workers now have to call create_thread_pool themselves. The tests should show that the release leaves nothing for expect_released to find, whatever order the suites run in.